When a song's gain is bound by its peak, the MP3 encoder can push the decoded true peak past the -1 dBTP ceiling, so a player hears peaks over it. A song kept rendered should come out of a player at or below that ceiling, without being made quieter than needed. Its ReplayGain peak tag should describe the MP3 actually written.

Today the stream's gain comes from the rendered true peak via NormalisingGainDb, and the song is encoded once. Nothing checks what the MP3 decodes to, so encoder overshoot goes through unnoticed. A bigger fixed margin for every song would cost loudness on songs that never overshoot. Instead, in AudioEngine, once the encoder has finished and the stream decoded to the end, I decode the finished MP3 with MeasureOutput and compare its true peak with TruePeakCeilingDb. If it is over, EncodeAgain restarts the encoder from the stored encoderArguments. It has DecodingStream::DeliverAgain replay the spool at a gain lowered by the overshoot plus 0.1 dB, with the same limiter and dither. This only applies when CanDeliverAgain() holds.

I allow three encodings at most; after that the song gets a warning. If the MP3 cannot be decoded, I accept it as it is. The measured peaks go in outputPeaks_, with outputMeasured_ set, so that the tag is written from the final MP3. StreamFree resets both. The loudness result must be taken after any re-encode. A test should wrap lame with --scale 1.25 and check that the true peak lands between -1.5 and -1 dBTP, and that the peak tag matches the final sample peak.